Game files whose lines end in a bare carriage return, as older systems write them, are read as one long line with blanks where the line ends should be. A line should end at a line feed, at a carriage return, or at the pair of them, so these files read line by line like any others. A carriage return followed by a line feed must still count as a single line end.

Right now ReadPgnLine splits only on '\n', found with memchr in the current block. CleanLine then drops a trailing '\r' and turns any other '\r' into a blank. That works for CRLF files, but a file with bare CR line ends becomes one line of joined text. The fix is to stop the search at the first '\n' or '\r'. When the line ends at '\r', a '\n' right after it belongs to the same line end and must be skipped instead of producing an empty line.

That '\n' may be the first byte of the next block, so I can't just peek one byte ahead. I'll keep an after_cr flag in PgnFile and check it at the start of the next read: if the next byte is '\n', consume it and go around the loop again without counting anything as read. This way a trailing CRLF at end of file returns false and doesn't make a phantom empty line. CR CR still gives an empty line between them, and so does LF CR. CleanLine no longer needs its '\r' handling, and the header comment has to describe the three kinds of line end. Tests should cover bare CR, CRLF, mixed line ends, CRLF split exactly at the 1 << 16 block boundary, and a final CRLF that yields no extra line.